In the chart header, a long DNS name overlaps or crowds out the legend when the row is narrow, and texts get cut at the row's end. The name should shorten with "…" and show whole under the pointer. It should vanish when even that does not fit, then the address should give way, while the legend and title stay whole.

Today the header has layout_text, which lays out a text whole, and elide_text_row, which cuts a text to max_width with "…" but always returns something and colours it grey. Neither one says "this text does not fit at all, drop it." So the header either paints a bare "…" or spills past the row. I want one helper, fit_text_row. It returns the whole galley when it fits. Otherwise it returns the elided galley, recoloured to the caller's colour. It returns nullopt when the elided result is still too wide or is only the ellipsis. An empty optional lets the caller skip the text cleanly. That is better than having each caller compare widths and check for kEllipsis on its own. This header only declares it and adds <optional>.

The header drawing code then needs to use it for the name and the address. The test should sweep the row's right edge across a few widths. At the wider ones the name ends in "…", and a tooltip shows it whole under the pointer. Narrower, the name is absent. Narrower still, the address is absent or elided. The legend labels and title must always be present. No logged text's rect may pass its clip rect's right edge. For that check I need the item log to record the clip rectangle.